Two kill-run suites, ServerStopTest and ServerRefusesTest, run only against the PostgreSQL server through libpq. One checks that a stopped server ends the run and that a rerun completes it. The other checks that a frozen network ends the run after the reply timeout. The job can now also reach the same server through its ODBC backend (psqlODBC), but nothing checks how it behaves in these failures on that path. Both suites should also run an "Odbc" instance against the test cluster. That instance must reach the same outcome and leave the same HRSYSTEM dump as the libpq one.

Both suites are instantiated with testdb::OnlyPostgres(). In ServerStopTest the `make` lambda always builds its Install from Database::Postgres(cluster.server(), false). In ServerRefusesTest the frozen run is sent through a testdb::Relay. That works by rewriting the port inside the net service name. It finds ":" + server.port in `net`, swaps in the relay's port, and stores the result as NET8 in the ini. For libpq that is enough, because the address is part of the name. For ODBC the name is odbc:DSN, and the host and port live in an odbc.ini that unixODBC finds through ODBCINI. There is no port in the name to replace.

For ServerStopTest the change is small. The suite moves to testdb::OnlyServer(). The database becomes Database::Odbc(...) when GetParam() is Backend::kOdbc. The job, and the jobs the test starts, must see this cluster's data sources. PgServer now carries the cluster's odbcini path, so the test should point ODBCINI at it for the test's lifetime. I want that done as scoped state rather than a bare setenv, because the tests share one process. An earlier value must come back when the test ends, and an unset variable must be unset again. A small RAII class does this. An empty path means "leave it alone", so the Postgres instance passes "" and nothing changes for it.

ServerRefusesTest needs more. A relay needs a data source of its own, which I write to an odbc.ini in the run's directory (frozen.dir). It takes the cluster's Driver line, Servername 127.0.0.1, the relay's port, and frozen.db->Name() as the database. NET8 then becomes "odbc:via_relay_<port>", and the same scoped guard points ODBCINI at that file while the job is started. The DSN is named after the relay port on purpose. The PgWaitServerTest helper notes that unixODBC keeps what it has read of an odbc.ini, so reusing one name across relays could reach a stale port. I copy the Driver line from server.odbcini rather than hard-coding a driver path, because the cluster script decides which psqlODBC is used. If there is no "Driver = " line, an ASSERT_NE should fail loudly instead of writing a broken DSN.

Ordering matters. The guard has to be alive before Start() forks the job, since the child inherits the environment at that moment. It lives in the relay's block, so it is undone with the relay. The Postgres branch gets an empty path, so its behaviour is unchanged. I also need the existing skip logic to hold. testdb::Unavailable skips kOdbc when ODBCINI or DAYSET_TEST_ODBC_SLOTS is missing, so these instances drop out rather than fail on a cluster without ODBC.

I considered setting ODBCINI once for the whole binary. That would make every test depend on the cluster's file and would break the relay case, which needs a different file for a while. I also considered rewriting the cluster's odbc.ini in place, but other tests share that file.

What the tests pin down does not change from the libpq instance. On both paths a stopped server ends the run and a rerun completes it. A frozen network ends the run after `--reply-timeout=2`. In both cases the end state equals the uninterrupted run, compared through testdb::Dump of HRSYSTEM. The new "Odbc" instance name comes from BackendName, which now handles kOdbc.